Long verse notes get damaged when they are edited. "Add Margin Note" opens the existing note in a one-line box, so a note of many lines loses its line breaks, and a very long note is cut short. Pressing OK then saves the damaged text over the original. The chapter notes panel has the same risk with a huge note. A note should be offered for editing whole, line breaks included. A note too large to edit should appear cut and read-only, with a plain reason given. Confirming without changes must leave the stored notes file byte for byte the same.

Today the "Add Margin Note" context action raises a PromptRequest of kind Text, with the stored note as the initial value. That becomes a single-line QLineEdit. A line edit cannot hold a line break. It also has a maximum length, so a long note arrives shortened. Nothing marks the text as damaged, so accepting the dialog hands back the shortened or flattened text and saveNote overwrites the real note. The user only meant to look at the note, or to add a word, and loses part of it.

The first step is to ask for the margin note with a MultiLineText prompt, which probably gives a QInputDialog with a QPlainTextEdit. That alone does not cover the extreme case, because a plain text edit has a practical ceiling too. The prompt layer should seed its editor through a shared helper. When the seed does not fit as it is, the editor shows it cut and read-only, with a label explaining why, and OK returns the original seed rather than what is on screen. I prefer this over refusing to open the dialog. The user can still read the note and still change its colour through the same flow, and the highlight must survive either way. The same rule should apply to the chapter notes QTextEdit, where a single enormous paragraph is one that Qt would have to lay out whole.

The edge cases I want pinned down are these. A note of 45,000 characters over 29 lines must show whole and stay editable. A note of 1,100,000 characters in one line must show exactly 1,048,576 characters, read-only. Its reason label, named keptUnchangedLabel, must read "This text is too long to edit here (1,100,000 characters); it is kept unchanged." Accepting with no typing must leave the notes file identical in both cases. Typing " amen" at the end must save note + " amen" and survive a reload from disk when the note is editable. When it is read-only, the file must be untouched.

For the chapter panel, a 2,100,000-character note should display 1,048,576 characters ending in an ellipsis. The shown text should be a prefix of the note, the editor should be read-only, and the tooltip should carry the same reason with the count. Redrawing through refreshAnnotations, or showing the chapter again, must not write anything. If a longer note is saved elsewhere while it is shown, the tooltip must update to 2,100,015 characters. Moving to a chapter with a short note must make the editor editable again and clear the tooltip. That last point is easy to miss, since the read-only state and tooltip could leak between chapters. A one-paragraph note of 1,000,000 characters is under the limit. It must load whole, and a typed "!" must save as the full note plus the letter, with other notes unchanged after loadNotes.

In the test file I need a small helper to read the notes file's raw bytes. Comparing bytes is stricter than comparing getNote results, because it catches a rewrite that reorders or re-encodes the file. I also need a prose generator that makes text of a given length and line count from ordinary words. Word-like text matters because repeated single letters may lay out and wrap differently from real prose. The dialog tests drive the modal through a ModalAnswerer, which checks that exactly one modal appeared and nothing unexpected did.

Elsewhere, the existing margin-note test must now expect the MultiLineText kind. The prompt tests should cover both the single-line and multi-line seeding rules, including a one-line prompt seeded with a line break. The notes browser probably needs its own bounds for very many notes, which I will check separately.